The emulated USB backend used by the tests and the new benchmarks records every operation in a call log. Every device's transfers take the backend's single lock to append to that log, and the log keeps growing. During measurements this skews the figures: transfers from separate devices serialize on one lock, memory grows without bound, and each control write allocates a heap buffer. Measurements need a way to turn the log off. Functional tests keep the log on by default and their behaviour stays unchanged. With the log off, transfers and bulk reads should not allocate.

ModelBackend's record() takes mutex_ and pushes a BackendCall onto calls_ on every call. Several operations that already hold mutex_ push onto calls_ directly: Initialize, FinalizeBackend, Enumerate, ReadDeviceInfoByPath and ReadDeviceInfo. The log cannot be switched off. Under a benchmark, every device's transfers contend on mutex_ just to append a record, and calls_ grows for the whole run. ControlWrite also builds a std::vector of length bytes for each call, only so it can hand the model a writable span.

I want a switch that benchmarks can flip: setCallLog(bool), backed by a std::atomic<bool> callLog_ that defaults to true, so existing tests behave exactly as before. record() checks the flag with a relaxed load before taking the lock. When the flag is off, the hot path never touches mutex_, and nothing is allocated for the BackendCall vector. Relaxed ordering is enough here. The flag guards nothing but the log, and whether a transfer racing with the toggle gets recorded doesn't matter. I store with the default ordering, which is fine.

The operations that push under mutex_ can't call record(), because it would relock. I add recordLocked(), which checks the same flag and pushes without taking the lock, and switch those five sites to it. Leaving them as direct push_backs would mean some operations are still logged while the log is off, and calls() would keep growing. The header comment promises that calls() keeps what it held while the log is off, so clearCalls() stays explicit and toggling doesn't wipe anything.

For ControlWrite I considered keeping the vector and reserving it in a thread_local. A fixed on-stack std::array of 64 bytes is simpler, and control payloads are usually short. I point a std::span at the array for length bytes. If length exceeds the array's size, I resize a local vector and point the span at it instead. The span is constructed over small.data() with length before the size check. That is only a pointer and a count, never dereferenced before it gets reassigned, but I'd rather keep the check right next to it so it stays obviously correct. The zero-length case still skips memcpy, and a null buffer with a positive length is still rejected earlier with NQ_ERR_INVALID_DATALEN. I need to include <array>. The header needs <atomic> and the new declarations. Whether the bulk read path allocates anything else with the log off still needs a look, since the header comment claims it doesn't.

One edge case is that the BackendCall argument is still constructed at the call sites, including the devicePath and info.Path strings, even when the log is off. Those sites are the slow enumeration and info paths, not transfers, so the cost is acceptable.

Tests should pin down the following. With the default setting, calls() records the same entries as before for Initialize, Enumerate, ControlWrite and the rest. After setCallLog(false), further operations add nothing, and the earlier entries are still returned. Turning the log back on resumes recording. ControlWrite should also deliver identical payload bytes for a length at or below 64, for a length above 64, and for zero length.